Indexing expressions such as single-index v[i], row-and-column v[i, j] and list-item access allocate a fresh value for their index or item every time they are evaluated. In tight loops this means constant allocation. Index evaluation should reuse storage from run to run, the way assignment statements already do, so loops stop allocating for every element access.

The assignment statements already keep a per-statement scratch value, declared next to those statement classes, which they reuse across runs. If a slot is busy because a recursive user-function call reaches the same statement again, that run falls back to a fresh value of its own. The index evaluatables in this header (IndexedElementSingle, IndexedElementDouble, ListItemElement) don't have that. They probably evaluate the index into a new value on each call. The cleanest fix is to move ScratchSlot into its own header so both statements and evaluatables can include it. Statement conditions (WithStm) can then use the same slot too. Copying the class, or putting it in evaluatable.h, would tangle things.

IndexedElementDouble needs two slots, rowScratch_ and columnScratch_, because rows and columns are evaluated together. keyedLookup should take the already-evaluated keys as a DoubleValue instead of re-evaluating them. A forward declaration of values::DoubleValue is enough for that. Each slot fixes a type code, so I need to check which type each constructor passes. Tests should cover recursive functions that index inside the recursion, so the busy path is exercised and gives correct results. They should also check keyed, named and masked v[i, j] lookups for unchanged behaviour.